The reader settings page is awkward to use from the keyboard. Tab moves through the controls in an order that does not follow the form. It can stop on controls of reader-type pages that are not shown. The captions give no Alt shortcuts into their groups. Arrow keys inside a radio group should choose the next or previous option, wrapping at the ends, and mark the page modified. The "Prefix" group should go grey together with the other keyboard options. For an unknown reader type, the page should say "unknown type N" rather than just the number.

Right now the page builds its panels with BuildInterfacePanel, BuildVersionPanel and BuildApplyButtons and never sets a focus chain. Tab order is therefore whatever order the widgets were created in. That jumps between the interface panel, the version panel and the tag pages in a way that has nothing to do with how the form reads. The captions "Interface :" and "HID-Keyboard-Option :" have no mnemonic, so Alt gives no way into a group. The keyboardOptions_ list that greys controls with the interface choice leaves out rbPrefix_. Its caption therefore stays active while cbAddType and its neighbours go grey.

I want one explicit chain that reads like the form. It runs from the interface radios, through the keyboard options they switch, then the tags of the current reader type's page, and ends at Apply. I could reorder widget construction instead, but the build functions are grouped by panel, and reshuffling them would tangle the layout code. A single SetTabOrder called after all the Build functions is easier to read and to change. It walks one list and calls QWidget::setTabOrder on each pair. I list the radio buttons of rgInterface_ and rbSuffix_ by collecting their QRadioButton children. After them come cbAddType_, cbUsedAltKey_, the mirrors, edUserCmd_, the two delay edits, PageControlMulti_ and its tab bar, the LF and HF tags, the Legic controls with bnSetAll_ and bnClearAll_ among them, tags125_, edMaxLength_, bnApplyAll_ and bnApply_. Qt skips hidden and disabled widgets while tabbing. So one list that covers every reader page is enough: only the visible page's controls are visited.

The edge cases are mostly about what Qt does on its own. In an exclusive radio group only the checked button should take Tab, which is why the expected chain holds rgInterface_0 and rbSuffix_1 and not every button. I still need to check whether TRadioGroup's buttons get this for free or need help. Arrow keys must stay inside the group and wrap: Right from the last item goes to the first, Left from the first goes to the last. Qt's default arrow handling probably moves by geometry and does not wrap, so TRadioGroup's key handling needs a look. Each arrow choice has to go through the same change path as a click, so that the status becomes "modified". Apply is probably disabled until something is edited, so a test must make one edit before Apply can appear in the chain.

For mnemonics I give the captions ampersands: "I&nterface :", "HID-&Keyboard-Option :", and probably S for the suffix group and P for the prefix group. Alt+N should land on the checked interface button and Alt+K on the checked suffix button. Alt+P should reach cbAddType, which I expect sits inside the prefix group. Whether a QGroupBox shortcut picks the checked radio or the first child still needs checking.

Adding rbPrefix_ to keyboardOptions_ means the interface test's list of switched controls has to include it too. The expected text for an unknown reader type 7 changes from "7" to "unknown type 7", so the place that formats that caption needs the change as well.

The tests should pin down several things. The full Tab cycle for the multi-technology and 125 kHz types should be checked, starting from rgInterface_0 until focus wraps back. The wrap-around arrow sequence in rbSuffix should be checked, with index, focused button and "modified" status after every step, while rgInterface stays at 0. The four Alt shortcuts should each be checked starting from a tag checkbox.